Date and date-time columns in a data grid get cut off when the field has no declared size. A value like "28/12/2026 23:58:58" gets the default width, which is too narrow, so the seconds or part of the time are hidden. Columns holding dates should open wide enough to show the whole formatted value without the user resizing them.

In TDBGrid::afterReset, a column given no explicit width (-1) is sized from the field: its Size clamped between 4 and 40, falling back to 12 when Size is zero, times the average character width, or the header title width if that is larger. Date and date-time fields normally carry no size, so they get the twelve-character fallback. A date with time and seconds is longer than that, so the text is clipped. Raising the fallback for every field would widen unrelated columns. Instead I make dates a special case: for ftDate and ftDateTime I format a widest-looking sample value (day 28, December, 20:58:58) through the field's own DisplayTextOf. Then I take the larger of that text's advance plus the usual padding and the existing width. Because the sample goes through the field's own display path, it follows whatever display format the field uses, and the header still wins when it is wider. This needs the datetime helpers included in the grid.

The test builds a dataset with one DateTime and one Date field, both with size 0. It sets -1 widths and checks that each column is wider than the font advance of its rendered cell text. It also pins down the exact date-time rendering "28/12/2026 23:58:58", so a dropped seconds part or a format change gets caught.